When an OBJ face index is out of range or a relative index reaches too far back, the error message always uses the plural noun. It produces text like "the file has 1 vertices" or "the first of the 1 normals read so far". The wording should agree with the count, giving "1 vertex" but "0 vertices" and "3 vertices", so that diagnostics read correctly.

In `ObjReader::resolve`, both failure messages build the count phrase by hand as `std::to_string(n) + " " + kKindPlural[kind]`. One message uses `filled_[kind]` for negative (relative) indices that resolve below 1. The other uses `counts_[kind]` for absolute indices that are 0 or above the total. Because the plural is hard-coded, a count of one comes out ungrammatical. `kKindName` already holds the singular forms ("vertex", "texture coordinate", "normal"), so the fix is to pick between the two tables by count. I'll put that in one small helper next to the tables and call it from both places. Patching each concatenation inline would repeat the ternary, and any future message that quotes a count would likely get it wrong again. Only exactly 1 takes the singular. Zero keeps the plural, which matters because `filled_` can be 0 when a relative index comes before any data.

Other messages that print counts with `kKindPlural` probably need the same treatment, and that still needs a look. Tests should pin down three message texts: an out-of-range index with exactly one vertex ("1 vertex"), a relative index with one normal read so far, and a zero-count case that stays plural.